When an element button was the last editor button pressed, an AWM output level change made in the output window is dropped when the voice is stored. The edit should survive whichever editor's button came last, just as the common editor's changes do.

Today CommitEditorBuffers only calls CommitSlotHeaders when the last button was CommonButton. The slot headers carry the voice's element headers as loaded, and two places change them: the common editor, and the AWM output window, which writes its base level into the header. With an element button last, that level edit never reaches CurAwmElementHeaders and is lost. The graph window test works around this by setting LastEditorButton to CommonEditorButton for the AWM output kind and then resetting it to EnvelopeButton. I'll drop that workaround and reword its comment, since the commit should no longer depend on which button came last.

The fix is to call CommitSlotHeaders unconditionally, keeping its failure return of CommitDone. I prefer that to adding a second special case for the output window, because both editors write the same buffer. In the voice store test I'll set the Level of slot 3's header to 33 with LastEditorButton at 4 and commit in mode 9. The test then checks that CurAwmElementHeaders[1] equals that slot header and holds level 33.